Take out the mode where the whole-point move fits its multivariate t proposal to the chain's own burn-in draws. The move should only use the proposal the R layer supplies, centred at the posterior mode with the curvature there, or run with none. This leaves burn-in tuning doing one job, the threshold step scales, and makes the chain simpler to reason about.

Right now `tune` calls `pilot` on every burn-in iteration when `s.whole.pilot` is set. `pilot` writes beta and zeta into `pilot_draws`, a burnin × dim buffer. At `burnin / 2` and again at `burnin` it refits the proposal with `fit_proposal` over the draws from `i / 2` to `i`. The move therefore switches on halfway through burn-in. If the fit fails at the end, `ready` is cleared and the move stops. That path only exists when the plan sets `whole_pilot` and gives no `whole_centre`. Since the R layer is now the only source of a proposal, I delete `pilot` and the call to it, and `tune` keeps only `adapt_threshold_scales`.

Other places have to change with it. The `pilot` and `pilot_draws` fields go from `WholePointMoves`, and `set_up_whole_point` no longer allocates the buffer or reads `whole_pilot`. The header comment of the tuning file loses the sentence about the pilot fit. I also drop `whole.tails`, because `cell_log_likelihood` loses its rows and tails-scratch arguments. The R side probably still builds `whole_pilot`, and that needs a look. A test should pin two things. With no centre, `ready` stays false through the whole chain. With a centre, the proposal is never refitted during burn-in.